The tav generator reaches into the engine table generator's namespace for the shared source-reading pieces: source paths, merge rules and the Rime entries it reads. Those pieces are general data-source code, not table-building code. The generator should refer to them under their own home so the two tools depend on a common layer rather than on each other.

This file's Options holds a mkdata::SourcePaths. run() builds a mkdata::MergeRules from kPhraseFloor, kLongPhraseFloor and kPhraseCap and hands both to tavgen::load_tav_sources. It then walks sources.vocabulary as mkdata::RimeEntry. The rest of run() uses tavgen types and does not depend on mkdata at all. The cause is that the loading, merging and entry types are being moved out of mkdata into a datasources namespace. The engine generator keeps mkdata only for table building, such as TableContents and build_character_tables. Because the tavgen header now declares load_tav_sources and TavSources::vocabulary with datasources types, this file has to follow and name datasources::SourcePaths, MergeRules and RimeEntry.

I could add using-declarations here, the way the table-building code inside mkdata pulls the datasources names in. But that would keep this file appearing tied to mkdata, and the point of the move is to remove that tie. So I spell out datasources directly. Behaviour should not change: the floors and the cap stay the same. The existing context-word and gap-evidence tests, switched to datasources::RimeEntry, should still pass. I still need to check the includes so the datasources header is reached.